When writing a result file fails, for example because the disk is full, the simulator keeps running and quietly produces truncated binary or CSV output. Such write failures should be detected and reported against the named file. Packet ownership during report handoff should also stay clear when a later step fails.

In CheckReportSize, sumPacket and squaresPacket go to fullQueue. Right after that they are replaced by freeQueue->Take(), with CreateDataPacket(numPVs) as the fallback. If that creation fails, squaresPacket still points at a packet the queue now owns, since sumPacket was already overwritten by freeQueue->Take(). Any cleanup would then free or reuse it twice. I set each member to nullptr as soon as its packet is handed off. That makes the queue the single owner, whatever happens afterwards. A comment should say why.

In OutputThreadFunc, OutputDataBinary, OutputDataCSV and the closing UpdateBinFileHeader write to binFile and asciiFile, and nothing checks the stream afterwards. I call CheckOutput after each write with a description and binFileName or asciiFileName, so an error message names the file. What CheckOutput does on failure, whether it logs or stops, still needs a look. Only the socket goes to OutputDataBinary when binFile is null, so that check can be reached with a null binFile inside the existing guard. A test should fill up or close the output target and confirm that the failure is reported.